CopyFolderTree tells its caller whether it stopped early by writing the text "ERROR" into a QString that the caller passes in. The caller then has to search that string, case-insensitively, to decide whether to delete a partial backup folder. This is fragile: it relies on a magic word and makes every caller set up and check a throwaway string. The copy should report plainly whether it completed, so that the backup path, the tests and any other callers can act on it directly.

Right now TreeCopy holds a reference to the caller's QString. Its stop() helper posts the notice and writes the StopText constant "ERROR" into that string. Each level checks m_err.isEmpty() after each sub-folder to decide whether to keep going. RenameEngine::CopyFolderTree returns nothing. backupCopy creates a local string, passes it in, and calls DeleteFolderTree on the candidate when err contains "ERROR". Only two states are ever signalled, stopped or not, so a string is the wrong type for this. It also means anything else writing into Err would be mistaken for a stop.

I'll give TreeCopy its own m_stopped flag, which stop() sets, and a stopped() accessor. copyLevel's continue check becomes !m_stopped, and the StopText constant goes away. CopyFolderTree becomes bool and returns !stopped(), so true means the copy completed. I'm returning a bool rather than keeping an out-parameter bool, which would just repeat the current shape. The rest of the engine is already moving this way: FileNameTrns1R returns its result, and CheckCharClass is now called as if it returns a bool. The header comment changes to "false when it stopped". backupCopy changes to `if (!CopyFolderTree(...))`.

In the tests, m_err becomes m_completed, assigned from the return value. The tests should pin down that a copy with no notice returns true. That includes an unlistable source that leaves an empty target, because only a stop, not an empty tree, may report failure. The limit-hit and copy-failure paths should return false after exactly one notice.